The recording command works out how fast the file audio device runs by reading QUILLORY_AUDIO and QUILLORY_AUDIO_SPEED itself. That duplicates knowledge the audio platform layer should own, and the copies can drift apart. The command should take its capture pacing from the platform, so both always agree.

Today run_recording divides the requested seconds by a local capture_speed(). That helper returns 1.0 unless QUILLORY_AUDIO is exactly "file" and QUILLORY_AUDIO_SPEED is set. When both hold, it returns the parsed speed if it is positive, and otherwise falls back to 1.0. The device itself has to make the same decision to pace playback of the file, so the rule effectively lives in two places. If the device later changes how it reads or clamps the speed, the recording loop would time its capture against a different clock than the device actually runs on.

I'll drop the local helper and call platform::audio_device_speed() from platform/wave_device.h, which probably already exists or is being exposed alongside the device. This keeps one owner of the rule. I'd rather not make the device depend on command code, or copy the parsing into a shared utility. The comment about faster-than-real-time pacing moves next to the division. I still need to check that the platform function keeps the same fallbacks: not the file device, speed missing, and zero or negative values should all give 1.0. The <cstdlib>/<cstring> includes may now be unused here. A test for the platform function should pin down those fallback cases.